Building each call entry in the body walk costs more than it should. Every call re-infers its return type from the AST node, even though the callee name is already read. Each result is also freshly allocated as a new string, even though most calls come out "unknown". Call analysis should get cheaper without changing any output.

Today classify_call sets inferred_return_type with types::infer_type(node). For a call node, that probably dispatches to infer_call, which looks up func again, checks that it is a Name, reads and decodes its id, and searches kConstructors. But classify_call already holds func and the decoded name. I want the constructor lookup pulled out into a shared called_name_type(name) that infer_call also uses, so the two paths cannot drift apart. I do this instead of adding a name-taking overload of infer_type, because only the constructor check is needed here.

The edge cases follow infer_call. A callee that is not a Name (an attribute or subscript) gives "unknown". When the result is "unknown", I set the shared interned string instead of allocating a new str for each entry. A test should pin this down: list() gives "list", foo() and obj.m() give "unknown", and entries match the earlier output exactly.